The command-line tool handles names as raw Windows-1252 bytes. Rename commands take them that way from the command line, and text output prints them that way. On a UTF-8 terminal, accented names come out garbled and cannot be typed sensibly. Names should cross the command line in UTF-8 and be stored in Windows-1252, the same way the editor stores them, so that text and JSON output agree.

Today the diff test passes the name to rename-domain as the single byte 0xF6 for "ö". It then expects the text output of diff to print that same raw byte, while JSON gives UTF-8. So the text view and the JSON view of one change disagree. The test's comment says this outright: text shows the game's bytes as they are. With the CLI now reading TEXT as UTF-8 and converting it to Windows-1252, the bytes stored in the file stay the same. Only the command-line side changes, so the test has to send "ö" as its UTF-8 sequence C3 B6.

The text output of diff should then print the name in UTF-8 too, so the expected line holds C3 B6 on the right side of the arrow, where the new name appears. This also makes the text form match JSON. The help text describes control characters as \xNN, so escaping probably happens too, but this name has none. The test should pin down that a UTF-8 name given to rename-domain round-trips into diff's text output unchanged, with the exit status of 1 for differing sets kept.